The probe that reports every text drawn on the round screen writes a line break inside a text as a backslash-n escape, and the system test that checks every text fits in every language has to undo that escape and compare parsed reports field by field to decide when the screen has settled. This makes wrapped texts awkward to match against expected strings and makes the settle check hard to follow. A break should simply read as a space, so each text stays on one report line and expected strings can be plain.

Today the probe's Escaped turns each newline into a two-character "\n", and ReadTexts walks the part after the bar character by character to turn that back into a real break. The settled lambda in EveryTextFitsTheRoundScreenInEveryLanguage parses the report on every poll, checks that each expected text equals some ShownText's text, and separately compares the whole vector with the previous poll using a hand-written equality over text, x, y and lines. That is a lot of machinery just to ask "is the report unchanged, and are my texts in it". If the probe writes a break as a space instead, every text is exactly one line, ReadTexts only needs to take the rest of the line after the bar, and the probe's header comment has to say that breaks become spaces.

With one text per line, I can make settling work on the raw file: it is settled when the file is non-empty, identical to the previous read, and contains " |" + text + "\n" for each expected text. Requiring the trailing newline means a half-written last line does not count. Only after that do I parse once with ReadTexts and return the result. The failure message can print the last raw contents it saw. Expected strings must now be written with spaces where a wrap would fall; any that still hold a real newline will never match, so the expectation lists and whatever ExpectTextsFit compares against still need a look. A test should pin down that a wrapped textblock is reported on one line and still matches its space-joined expected text.